The emulated unit currently gives no way to hear what a composition would really sound like, or to check the actual output stream. I want it to be able to play at real-time pace and write everything it plays into a WAV file. Consecutive cells should land back to back in one continuous stream, and stopping partway should still leave a readable file. This matters because it lets us listen to the results without hardware. It also lets the composition window tests check the exact audio the player sent, including how playback behaves when the user stops it mid-stream.

As I understand it, the emulated unit can only hold what was played in memory, and playback moves forward as fast as the code runs. The composition window tests therefore can only check bookkeeping. They cannot check real-time behaviour, such as a Stop arriving while a cell is still playing, or what the stream actually contains. I want two options on the unit. One paces playback by a steady clock. The other writes played audio to a capture path, so that the in-memory copy can be switched off and long sessions do not build up bytes.

The test I plan relies on a wxTimer that fires every 5 ms while the modal-ish ID_COMP_PLAY_VERTICAL command runs. Once the doc reports playing and the engine's cellsStarted reaches 3, it issues ID_COMP_STOP. That only works if real pacing keeps playback running long enough for the event loop to deliver timer events, which is the point of the clock option. The selection is row 2 of column 1 ("world") plus column 2 ("again"), so Vertical plays world, again, world. The third cell is cut off at an unknown point. Because of that, I only assert that the file is at least as long as the first two tones together, and that its prefix equals Tone(3000, 8000) followed by Tone(2000, 8000) with no gap or padding between them.

I need to handle several edge cases. The WAV file is probed and read right after play returns, before the frame closes. So the capture probably has to be finalized, with its header sizes correct, when playback stops, and not only when the unit is destroyed. The test also checks that Player().busy drops back to 0 after the stop. ProbeWaveQuiet and ReadWaveQuiet must accept the file format the capture writes, so the sample format and channel layout the capture uses still need a look.